The test helper that creates a throwaway registry key only works under HKEY_CURRENT_USER. The tests now need to cover restoring from a backup, so they may have to set up and clean up scratch keys under other registry roots as well. The helper should take the root as an optional choice and still default to the current user, so that existing tests keep working without edits and the restore tests can create keys wherever they need them.

Right now ScratchRegistryKey stores only a path. Its constructor and destructor call DeleteRegistryTree with HKEY_CURRENT_USER, and Write and Read pass HKEY_CURRENT_USER straight to RegCreateKeyExA and RegGetValueA. DeleteRegistryTree already takes a root parameter, so the helper's tie to the current user comes only from these four call sites. Its header comment, and the comment on DeleteRegistryTree, also say HKEY_CURRENT_USER even though the function accepts any root. I will add an HKEY root_ member that the constructor sets, and use it in all four places. The header gives the parameter a default of HKEY_CURRENT_USER, so every existing one-argument construction keeps its current behaviour. I am putting the root second, with a default, rather than adding an overload or a separate class, because that keeps callers unchanged and keeps the wiping logic in one place.

The member must be declared before path_ so its position matches the initializer order. I will update both comments to describe `root`. The class is still non-copyable, so storing a raw HKEY raises no ownership question: the predefined roots are never closed. Read keeps its fixed buffer and only passes root_ through. The new restore test builds its keys with the default root, so it exercises the default path. A later test that passes another root should check that Write and Read go to that root and that the key is gone after destruction.